Restoring a measurement from saved bytes still copies much of the data first. Only the 10 ms histories can be read where they sit. The 100 ms energies, the block flags and the saved short-term set must first be copied into a MeasurementState's vectors. On long measurements that extra copy is large. The restore API is also hard to follow: there are three RestoreState overloads plus a PrepareRestore that consumes a state. I want every history readable in place for both the direct and the two-step restore, with one simple entry point each, and results unchanged.

Today RestoreChange takes a MeasurementState by rvalue and a StoredHistories10. The five 10 ms histories (momentary, shortTerm, truePeak, pauseFlags, writtenFlags) are read through StoredValues, which means native byte order and any alignment. The 100 ms data (momentaryEnergy, shortTermEnergy, blockFlags, sortedShortTermEnergies) comes from the state's own std::vectors. FitEnergies resizes and cleans the two energy vectors in place, and Release frees each vector once its store is built. The const-reference RestoreState works around ownership by copying the four 100 ms vectors into a fresh `rest` state. A caller holding saved bytes therefore has to materialise those vectors before restoring. The freeing dance exists only because the state is consumed.

I want StoredHistories to carry all nine histories as StoredValues, under the same names as in MeasurementState. RestoreChange and PrepareRestore then take a const MeasurementResults plus that struct. Only integrated and loudnessRange are read from the results. The public RestoreState keeps just its const-reference form, which builds the histories from the state's vectors through HistoriesOf. The rvalue and three-argument overloads go. With nothing owned, the Release calls and the "held twice at most" bookkeeping disappear. StoredValues has to move out of the meter header into its own header so the gating code can use it too.

The energies still need one owned copy each, and I keep that copy deliberately. They must be cleaned and padded to mLength100. On top of that, GateSet's held-set constructor writes 0.0 into the slots its saved set leaves out, so the energy store built afterwards agrees with the set. CleanEnergies copies min(length, size) values into a zero-filled LargeVector<float> and runs CleanEnergy over it. The momentary set then builds from that vector, and the range set builds from the short-term vector plus h.sortedShortTermEnergies read in place. The energy stores are built last, from StoredValues views over those vectors. That ordering matters: the short-term store must come after rangeBlocks has zeroed its left-out slots. The copy is no worse than what the const overload already did. GateSet's constructors, SortedKeys and SortedPassingBits therefore take StoredValues<float> instead of std::vector, and SortedPassingBits indexes by position rather than range-for. The held-set constructor takes a LargeVector<float>&, because it writes into it. The momentary GateSet is handed a LargeVector, so I need to check that the new header lets StoredValues be made from one.

The edge cases stay as they are. An empty blockFlags means the flags are derived from the cleaned momentary energy being above zero. A non-empty but short blockFlags fills the rest with kSlotNeverWritten. An empty sortedShortTermEnergies admits every slot. Both group lengths are still computed by GroupLength, capped at kMaxSlots10 and kMaxSlots100, but mLength100 now reads its sizes from the StoredValues. psr is still rebuilt as all gap fill. The header comment should say the gating sums are not taken, because the gated sets are rebuilt from the energies.

Every caller of the removed overloads needs to change. The one restoring from saved bytes should now point all nine StoredValues at the bytes and call PrepareRestore with the results. The bytes must stay alive and unchanged until the call returns. StoreOf and the helpers can move into the anonymous namespace.

Tests should pin down several things. Restoring a MeasurementState directly and restoring it through StoredValues over an unaligned byte copy must produce identical meters. Derived block flags must match a momentary energy above zero. A saved short-term set that omits warm-up slots must leave those slots at 0.0 in both the set and the short-term energy store. Non-finite or negative energies must come back as 0. Histories of unequal lengths must be padded or truncated to the group length.